Every property-list value today, even a short string, an integer or a boolean, takes a separately allocated, reference-counted block. Large address books of around a hundred thousand persons hold millions of these values, so memory and allocation cost add up. Scalar values should live inside the value itself. Dictionaries and arrays should stay shared and cheap to copy, and kind, equality and accessor behaviour must not change.

Right now PWPlist holds a std::shared_ptr<const Data>, and Data pairs a Type tag with a variant of every payload. makeData allocates one block per value, so a string, number or date each carries its own control block plus the QString or QDateTime inside it. A null value is an empty pointer. I want the variant to become the member itself, with one alternative per Type in Type's order, so that type() is just the variant index cast to Type and the separate tag goes away. Holding Dictionary and Array directly in the variant would make every copy deep, so I box each of them in a QSharedData type behind a QExplicitlySharedDataPointer to const. That way copies of containers still only bump a count. monostate stands for Null. fromDate still leaves an invalid date as Null.

In the source file, makeData and Data go away, and the accessors move to std::get_if. The remaining uses of m_data in that file still need a look. The test should cover every kind, including empty and long strings and the integer and uid extremes. A copy should keep its kind and value, equal its original, differ from every other kind, and leave the original untouched when it is reassigned or moved.